Playback today is one straight run through the score. There is nothing for practising with it. Players want three things. First, a measure of metronome clicks before the music starts, so they can come in on time. Second, a click on every beat while the music plays, with the first beat of each measure accented. Third, a loop that repeats a chosen stretch of measures until they stop it. The count-in and the click should also come out in a rendered WAV file, and its length estimate should allow for them.

Right now `PlaybackEngine::start` seeks to `startTick`, stamps `stepTime` from the scheduler's clock and calls `playStep` at once. `playStep` sends the events of one tick, moves `stepTime` forward by the gap to the next tick, and schedules itself again. When the navigator runs out, it turns everything off and tells the listener it has ended. Nothing else can sound. The WAV writer builds its own `PlaybackStart` by hand with the programs filled in, and the test fixture builds a smaller one without them. That is two copies of the same setup, and they have already drifted apart.

The start request needs to carry practice timing: the loop, count-in and click settings, the beat and measure lengths in units, the loop's end tick and the piece's end. I'm adding a `PracticeTiming` member to `PlaybackStart` and copying it into the `Performance`. I also keep `startTick` as the loop's start, so a loop simply goes back to where playback began. For the duplicated setup I'm adding `playbackStartOf(score, list)`. The writer and the fixture both use it, and it fills in the programs every time.

For the count-in, `start` schedules one click per beat across a single measure, with the first one accented. It then pushes `stepTime` forward by a measure and schedules the first `playStep`, instead of calling it directly. It has to take the mutex for this, because `playStep` is no longer running the work. The running click belongs where the gap to the next event is already known. Just before `stepTime` moves forward, `scheduleClicks` puts a click on every beat boundary in the half-open span from the event's tick across the gap. It stops at `pieceEnd`, so the trailing gap before the end gets no clicks. A beat is accented when it falls on a measure boundary. Rounding up to the first boundary matters here: a beat that lands exactly on the event's tick is covered by this span and must not be repeated by the previous one. Each click is a note-on on the click channel that is turned off after a short fixed time. It checks that playback is still running and that this performance is still the current one, so a stop cancels clicks that were already scheduled. The unaccented clicks play at three quarters of the set volume, clamped to the valid MIDI velocity range.

For the loop, I wrap `navigator.next` in `loopedNext`. When the walk has gone past the loop's end, it resets the navigator and seeks back to `loopStart`. "Past the end" means the list is exhausted, or the next event lies beyond `loopEnd`, or it is a note-on exactly at `loopEnd`. A release at `loopEnd` still plays, so the last note of each round ends where the next round begins, with nothing beyond the loop starting. One edge case is the wrap coming from an event with no gap after it, such as a final release. No step has been scheduled then, so when the next index is lower than the current one and the gap is zero, I set `current` and schedule the next step at the current `stepTime` myself. If seeking back fails, I hand back the original result so the normal end handling takes over.

The WAV writer turns off the loop, since a file can't repeat forever, but keeps the count-in and click. Its size estimate adds a measure's worth of milliseconds when count-in is on. The tail should be measured from the frames actually rendered, not from the clock's last step, which may now lie past the music.

The tests should check the exact times and keys of the click notes through the count-in and the piece, with accent on the measure and no click on the piece's last trailing gap. They should check the click velocities, 80 and 60 here. They should check that the music is delayed by a measure and that playback ends exactly once. They should check the beat unit for compound and simple meters, and that a loop repeats the chosen measure in the right order, with each round's last note released where the next round begins.